The evaluate benchmark only measures the volume method with points deep inside the cage. Skin is the only method run for the near-surface placements, both the random-order cloud and the mesh in its own order. This means volume cannot be compared with skin on those placements. The arguments also need to stay grouped so each scene is built once. Runs that would take minutes still need to be skipped. That cutoff should use the current per-triangle cost of volume.

Right now evaluateArgs has two separate blocks. The first loops over kSides, counts of 1e4, 1e5 and 1e6, and modes 0 and 1, always with placement 0. It drops volume when count times side squared exceeds 1.7e7. It drops skin when side is over 13 and count is over 10000. The second block adds placements 1 and 2 for mode 0 only, and caps placement 1 at 1e5 points. Mode 1 therefore never sees placement 1 or 2, so the surface cases have no volume number to compare against. I'll merge both blocks into one nest with placement outermost, then side, then count, then mode. That keeps each scene's runs together and makes every pair of mode and placement possible.

The volume cutoff should be stated in fan triangles, 24 × side², not in quads. The comment's rough cost of about 3.5 ns per triangle makes a limit of 5e9 point-triangle pairs reasonable. For volume, placement 1 behaves like any other cloud, so I skip it entirely. Placement 2, the mesh, is still subject to the pair limit. Skin keeps its current rules, restated per placement. Placement 0 skips side above 13 with counts over 1e4, and placement 1 skips counts over 1e5. The comment updates the deep-cage cost to about 0.1 ms a point. Argument order stays {mode, side, count, placement}, so the benchmark body probably needs no change. Still, I should check that it handles mode 1 with placement 2. Checking the registered list should confirm that no volume run goes past 5e9 pairs and that the skin rows are the same as before.